Both ways of opening a COM port, the job sender's and the line monitor's, should leave CTS output flow control on. On Windows they can lose it, so a plotter that holds CTS off may be overrun. CTS must reach the port whichever opener is used.

Today ApplyJobLineSettings reads the state with GetCommState, sets fOutxCtsFlow, and only then runs BuildCommDCBA with the 38400 8N1 definition before SetCommState. CSerialPort::SetUpPort does the same into dcb_. Windows documents that BuildCommDCB rewrites the flow-control fields from the definition string, so the CTS flag set beforehand can be wiped. A pseudo-terminal backend may keep it, which would hide the problem when the state is read back. The fix is to set CTS after the definition is built. Because both openers repeat the same sequence, I'll move it into one shared helper in serial/win32/device_control.h and not patch each copy.

The helper reports which step failed: state read, DCB build or state write. That way CSerialPort can keep its distinct ReportError texts, while the job opener just checks for success. It also fills a DCB passed by reference, so dcb_ stays populated. A test should cover both openers. It should check the read-back state, and it should also use a device that clears flow control the way Windows documents BuildCommDCB. In each case it confirms that SetCommState gets fOutxCtsFlow set along with the right baud rate, 8 data bits, no parity and one stop bit.